The workflow tests always build the main presenter without a folder-deletion service, so pack folders are only ever removed inline. A test needs to swap in a real worker-backed deletion service, as the program uses, to check that pack folders and switched-off worlds are removed off the UI thread.

Today the WorkflowTest constructor fills a bw::WorkflowServices inline with the store, the ports and the platform. It hands that straight to a new MainPresenter, and it never sets svc.deletions. Every test therefore takes the inline removal path, and the worker path that deletePack and the editor take when svc_.deletions is set is never run. The tests for that path need a PackDeletions driven by an EventLoopDispatcher that they own. That dispatcher has to outlive the PackDeletions. I am pulling the service wiring into a services() helper so both the constructor and a new removeFoldersWith(deletions) build the same set of services. removeFoldersWith then sets deletions and rebuilds main. Copying the wiring into a second place would let the two drift apart.

Rebuilding main replaces the presenter made in the constructor. So a test must call removeFoldersWith before anything that relies on main's state: before load() on the pack page, and before EditorTest::SetUp in the editor subclass. The tests should pin down three things. The pack folder or the world must be gone from view at once. The status label should show "正在删除[name]..." with a count while the removal runs, and hide only when the last one ends. Afterwards only the expected entries remain under packsRoot.